Command ids move around the window code as bare ints, and the Qt window repeats magic numbers such as 4018, 4019, 4010, 2149 and 2151 for zoom, full screen and recent files. A mismatch compiles silently. Commands should carry a distinct, checked type everywhere they are dispatched, checked, posted or looked up, so that a wrong value is caught at compile time.

Today the window header's WindowHooks pass commands to dispatch and checked as int, MainWindow::action takes an int, and actions_ is keyed by int. The window source copies raw numbers for zoom in and out, full screen, "Delete most-recently-used files" and the first recent entry, and computes recent ids as kFirstRecent plus k. None of this is tied to the command table, so a renumbered command breaks the menus and the mouse with no compiler error. I am switching the hooks, action() and the map key to a scoped CommandId, declared in control/command_id.h, which this header now includes. A scoped enum keeps plain ints out. An enum with an int underlying type still orders correctly as a std::map key.

Everything that handles these ids has to follow: the Shell's PostCommand (which can forward-declare the enum), the viewer's hook lambdas, the startup command list, the benchmark, and RecordingShell. Recent ids need a helper such as Nth, and tests need an operator<< so failures print the number. A test should check that posted commands come back as the same CommandId values, and that the wheel and double-click map to the intended commands.